When saving the config to /etc fails and a copy goes to /tmp, the reason in the answer cuts off the end of the note about that copy, so users never see "which start-up does not read". The reasons in answers should always be complete. The size limits should be checked at build time so this cannot silently happen again.

Right now save_outcome builds its reason from several parts. It writes "could not write ", then the path cut to a literal 47 bytes, then ": ", then the error text, then the note after it, cut to k_after_max, which is 63. The note k_tmp_copy_note ("; a copy is in /tmp/cindervox_config, which start-up does not read") is longer than 63 bytes, so its tail is dropped. The one static_assert compares a rough sum against k_save_reason_max (192). Nothing compares the actual constants with the limits that cut them, and not_saved takes a whole reason with no stated bound.

Making the note shorter would only hide the problem. I would rather name the limits next to SettingSave: k_save_path_max of 47 and k_save_after_max of 96. k_save_reason_max then becomes their exact sum plus 16, 2 and 64 for the error. The save_outcome file asserts k_error_text_max ≤ 64, and save_outcome uses the named limits. In this file I add static_asserts that the note, the path and the two not-kept reasons each fit their limit. I also shorten those two reasons to start with "no file holds". A test should check that a /tmp fallback answer's reason ends in "which start-up does not read".